The source that writes the sample raw files does not follow the formatting style the rest of the project uses. References and pointers are bound to the type instead of the name, trailing comments are padded unevenly, and a few lines run past the column limit. The files that go with it, the sample options header, the content maker and the TIFF builder, have the same problem. I want all of them brought into line with the house style, with no change in behaviour, so formatter checks pass and later reviews show only real edits.

The writer builds a sample raw file from a SampleContent. ReadPpmScene parses a P6 header and scales the pixels to the fixed scene size. CodeRawStrip either takes content.rawStream as is or codes the mosaic. AppendRawSubIfd, AppendPrivateIfd and Ifd0Entries then lay out the IFDs through TiffBuilder, and WriteSampleRaw and MakeSampleRaw tie these steps together. None of that logic needs to change. What is wrong is the presentation. Every reference parameter is written like `const SampleShot& shot`, while the style the project wants puts the ampersand on the name, as in `const SampleShot &shot`. The trailing comments on the Short entries for tags 259 and 262 carry extra padding. One statement is also too long for the line limit: the combined declaration of sx and sy in the scaling loop; the call that computes subIfd1 in WriteSampleRaw is within the limit but wrapped differently.

I plan to run the project's formatter over this file and its neighbours rather than edit by hand. Hand edits would fix what I happen to notice and leave the rest drifting. The header, the content source and TiffBuilder need the same treatment so that declarations and definitions agree, for example ReadPpmScene, WriteSampleRaw and MakeSampleRaw, whose prototypes in the header must read the same way as here. The header's struct members also get their trailing comments realigned. Doing every affected file in one pass keeps the history clean.

The line breaks deserve a check, because a formatter can produce awkward results. For sx and sy, the formatter keeps the single declaration and puts `sy` on a continuation line aligned under `sx`. That is fine: splitting it into two declarations would be a real edit, not formatting, and both stay const size_t. For subIfd1, the call moves whole onto the next line after the `=` instead of breaking inside the argument list. That reads better than the old form, which wrapped the size cast under the open parenthesis. The lambda parameter in ReadPpmScene, `uint32_t &value`, follows the same reference rule as the function parameters.

As for edge cases, I have to make sure nothing but whitespace and token spacing moves. The magic numbers in the entries, 7 for JPEG compression and 32803 for the colour filter array, the cfaPattern bytes and the SettingsText string all stay as they are. The settings text is the one place where whitespace matters to the output, since it embeds tabs and line feeds the camera format expects, and those sit inside string literals the formatter does not touch. The namespace closer and the comment block that describes the PPM header also remain unchanged.

Other things ride along. The header probably also updates the precision comment on SampleRawOptions, because raw values reach 1024. That is a documentation fix in another file, and nothing in this file's use of options.precision changes. I should still confirm that any remaining manual layout elsewhere, such as the colour patch table in the synthetic scene, looks acceptable after formatting.

Since behaviour must not change, the test is that files written by MakeSampleRaw are byte-identical before and after, for both byte orders and both component counts. The existing tests that decode these samples should pass untouched. If the project runs a format check, it should report this file and its neighbours as clean.